When a clerk types a start number, for example by keeping the start edit's value from the last run, the new lines are numbered from there even where those numbers already hold lines from earlier runs or older days. A number can then end up with more than 15 lines, two dates, two shippers, or mixed recorder pairs and sectors. A typed run should pass over every number that already holds lines. A run whose numbers would leave the market's place-digit range should be refused before anything is written. The reported first number should be the one actually given.

Today `TLedgerAssignment::run` takes the typed start (adding the market base when it is short), builds a `TLedgerWalker`, and gives numbers by plain increment. `begin` bumps `m_number`. `next` bumps it on each shipper change after the first. Nothing looks at what `SBJANGNM` already holds. The automatic start from `NextLedgerNumber` probably lies past every existing number of the market, so it is fine. A typed start can land inside an earlier run, and then new lines join numbers that are already full or that belong to another date or shipper. There is also no bound. The base plus 11 digits is the market's whole space, so a start or walk past the last number would quietly spill into the next place digit.

I'll route both ways of opening a number through one `open(candidate)`. It asks an optional first-free callback for the lowest free number at or above the candidate, then resets the line count and bumps the count. The walker stays ignorant of the database. The alternative would be a query per candidate inside the walker. Because candidates only grow, I can instead read the market's `DISTINCT NEWSHEET_NO` values in ascending chunks bounded by the market's upper limit, and merge against them like a sorted-list intersection. Each chunk is read from the current candidate, and the walk stops reading once a chunk comes back short. This keeps memory small even when the market holds many numbers, and it calls `step()` per read so progress and cancel still tick. Only a typed start gets this helper. The automatic path keeps the plain increment.

For the range, I'll factor out `LedgerStartNumber` for the short-versus-12-digit rule and `LedgerLast` for the market's last number. A start below the base or above the last number is refused up front with `TLedgerRangeError`, but only when there are rows, since an empty run gives nothing. Skipping taken numbers can push the walk past the last number even from a valid start. So I'll walk all rows first into a vector of numbers, and only then check the last one. The error names the first number and, through `upper_bound`, the first number beyond the limit. The insert loop then uses the precomputed numbers. Nothing is written before the check, and the walker is consulted only once per row.

Edge cases. The first shipper must keep the start number unless that number is taken, in which case it moves on. `out.first` must become the first number actually given, not the typed start; with no rows it stays `start`. Taken numbers of any date count, including an older day's number sitting in the middle. A 12-digit typed start inside the earlier range must behave like a short one. The `open` refactor must keep `m_sect` clearing and the split `kmcd` and recorder handling in `next` unchanged.

The header probably needs the new walker constructor argument and the `FirstFree` type, plus declarations for the two helpers and the range error. Callers of the walker elsewhere still need a look.

Tests should run an early assignment, then a late one typed at the early run's first number, and check the late lines' offsets. Cases: the same shipper that would make 16 lines lands on the next number; another shipper, another recorder pair, and another sector each get a fresh number; a walk skips both earlier-run numbers and an older day's number; a 12-digit typed start inside the range is handled. Every number should keep one date, one shipper, one pair, one sector and at most 15 lines. The multi-process desk test should also cover typed starts and assert one date, one shipper and at most 15 lines per number.